A small, truncated BMP whose header claims a very large width and height makes the decoder allocate the full bitmap before it notices that the pixel data cannot possibly be present. A short file should be rejected as truncated without first committing a large allocation.

In DecodeBmp, I currently create the bitmap with Bitmap::Uninitialized from the header's width and height right after seeking to the pixel data. Only then do I branch: RLE images decode into it, while uncompressed images compute rowBytes and compare rowBytes times height against r.Remaining(). That check fails with "the file is truncated", but only after the allocation has already been made. So a tiny file that claims huge dimensions costs a huge allocation first. The fix is to move the allocation. In the RLE branch it goes inside the branch. In the uncompressed path it goes after the size check, where the header is already known to match the bytes available.

The tolerance for a missing final row's padding stays as it is. RLE has no cheap upper bound here, so that branch still allocates first. A tighter bound, like the one the TGA decoder now applies with its 128-pixels-per-packet limit, probably deserves a look later. A test should feed a short uncompressed BMP with large dimensions and expect the truncation error rather than an allocation failure.